On Qt 6.5 and later, when a finger taps twice in quick succession, the second press reaches the widget as a double click even if it lands far from the first. A control that acts on a press but treats a double click as something else then misses the second tap. A column header that sorts on press and release is one such control, and the journal window's header sort check is skipped for that reason. Two quick taps that are more than a fingertip apart should count as two separate taps. Only a press beside the previous one should be a double tap.

The touch filter's pressed() looks up the control under the finger and records the tap. If that control is the receiver, it returns false and lets the event through as it is. Otherwise it moves the focus and re-delivers the event's own type to the control. In both cases a MouseButtonDblClick stays a double click. Qt 6.5 and later mark a finger's press as a double click whenever it follows the previous one within the double-click time, wherever that previous one was. So a second tap elsewhere on a wide control shows up as a double click. A header, which sorts on press and release, then does nothing for it.

I'll decide this in the filter and not in each widget. Overriding mouseDoubleClickEvent per control would miss Qt's own widgets, such as the header. I'll keep a lastDown_ position in global screen coordinates and update it on every press. A double click stays a double click only when a previous press exists and lies within fingertipPixels(receiver) of this one, measured by std::hypot. Any other double click becomes a MouseButtonPress. The very first press has no predecessor, so a double click there also becomes a press. The early return has to require that the type is unchanged. Otherwise a rewritten event would pass through untouched as a double click. When the type changes, the event goes through the existing deliver path with the corrected type, taking focus the way a click would.

Elsewhere, the journal window test's QSKIP for Qt 6.5 and later, along with its QLibraryInfo and QVersionNumber includes, can go. The header tap should sort again, and the comment there should explain that the tap follows another in the list.

The new forms test, quickTapsFarApartAreTwoTaps, needs a wide Pad widget that records its press and double-click event types. It sends synthesized mouse events from a touch device: press and release at one point, then a double click and release at an offset. An offset of (4, 3) must still arrive as a double click. An offset of (90, 0) must arrive as a plain press. The test should first verify that the fingertip is under 90 pixels, so this case really is "far".